When a guide conversation can't be written to disk, the player is never told. This happens when the chat has grown past what the store reads back, or when a folder sits where the chat's file should go. The answer then simply isn't kept. A failed save should reach the player as a notice naming the reason, so a conversation is never lost unseen.

The panel probably saves the chat after each answer through the store and discards the result when the save fails. I want the panel to turn a failed save into a notice event of the form "Cannot save this conversation: " followed by the error's message. On the store's side, a chat too large for its own reader is refused with a message rather than written. That part belongs to the store and its own tests, so in the panel I only surface whatever error the save returns. I won't try to guess the causes in the panel.

For the panel test, growing a chat past the cap through the panel would be slow and awkward. Instead I'll make the save fail at the filesystem. I start a game and send a question. I wait until the chat file reads back, remove it, and create a directory at the same path. Then I script an answer and settle until there is an answer and an event. The events should be exactly one notice, ending in strerror(EISDIR). That pins both the wording and the condition that nothing else is emitted. The test needs cstring and filesystem.